The fuzz harness for value formats only drives one path for changing decimal places: setting them directly on the format. The user-facing increase and decrease decimals commands, which act on a copy of the format, go untested. A crafted record with a huge decimals count could also overflow the increment.

Today Exercise applies the format to a PlainCell, bumps the decimals with format.SetDecimals(&cell, format.GetDecimals() + 1), and restores the raw value. It then aborts if a non-text format with a raw value fails to show that raw value again. Two things are missing. First, the IncreaseDecimals and DecreaseDecimals helpers, which users reach through the toolbar-style commands, never run. Second, GetDecimals() comes straight from the parsed record, so adding one to a value near INT_MAX is signed overflow.

I'll clone the format into a unique_ptr slot and run an increase then a decrease on the cell through that slot. This tests the helpers' clone-and-replace behaviour without changing `format`, so the later raw-value check still holds. Next I'll clamp with std::min(..., 1000) before the +1, which needs <algorithm>. Whether the helpers themselves guard against extreme decimals still needs a look. The test should pin down that no input crashes and the raw-value invariant survives.